The day-code picker opens at its small design height, so only a few of the 32 codes are in view and the user has to scroll through a short list to find the right one, even on a tall screen. It should open tall enough to show as many codes as the screen holds, scrolling only for the rest. The whole window must stay on the screen. A place the user saved earlier should be kept where possible: grow downwards rather than jump, and remember the taller size for next time.

Today the picker's showEvent restores its place, fits the description column, and centres the window over its owner when it has no stored place. Nothing changes the height, so the grid sits in a window sized by the design, or by whatever size was stored at the last close. In the settings test that stored size is 700 by 300, so the grid shows only part of the 32 codes. The fix belongs in the window: after the column fit and before centring, give it the height the codes need.

That height is the sum of the heights of the visible rows, skipping hidden ones, plus the space the window uses around the grid's viewport. It is capped at the screen's available height minus the frame. The frame is only known once the window is on screen, so until then I assume a title bar of about 32 pixels. A second check runs after centring and pulls the bottom edge back onto the screen, because only then is the real frame known.

The stored place needs the most thought. The simplest rule would be to grow the window and then slide it up until it fits, but that throws away a Top the user chose. Instead a window with a stored place keeps its top and grows down to the screen's bottom edge. Only when that would leave it shorter than the design height (240) does it move up. The same applies after showing: a stored window that overhangs the bottom is shrunk if it can stay at least the design height, and otherwise moved up, never above the available top. The height never goes below minimumSizeHint. Since done() already writes Height on close, the grown height is stored and restored without any other change.

Edge cases. With no screen reported, I fall back to the primary screen, and with none at all I leave the size alone. On a short screen the window fills it and the grid scrolls. On a tall one all rows fit and no scroll bar should appear. A tall window can no longer always be centred over a smaller owner, so centring has to give way to the screen's limits.

The tests must follow. The first-use test expected the top to be exactly centred; it should expect the centred top clamped between the available top and the lowest top that keeps the frame on screen. The settings test should record the height the window actually showed at, check that it is more than 300, and expect that value in the INI file and in a new window, not 300.

A new test should run two cases, with no stored settings and with a stored place at Top=200 and Height=240. In each it should check that the frame lies within the primary screen's available area and that the height is above 240. It should also check that the scroll bar shows exactly when the rows are taller than the viewport. When the bar does show, the window's bottom should be near the screen's bottom, allowing 40 pixels for the frame estimate. With a stored place, the top should stay at 200.